Converting UTF-8 text to the ANSI code page copies the text more often than it needs to. When a caller holds only a pointer and a length, as the code that stores text values does, it first has to build a temporary std::string just to call Utf8ToAnsi. Inside the conversion, each unconvertible character hit during an iconv pass also copies the whole remaining input only to measure one character. The conversion should accept a read-only view of the text, so that callers and the conversion itself can avoid these throwaway copies. The results must stay byte-for-byte the same.

Today Utf8ToAnsi, IconvConvert, IsAscii and DecodeUtf8 all take const std::string&. None of them owns or changes the text. IsAscii scans bytes, DecodeUtf8 indexes s[i] and advances i, and IconvConvert only reads in.data() and in.size() to feed iconv. The cost shows up in two places. StoreText builds std::string(p, n) for the call. In the iconv error path, when inputIsUtf8 is set, the code builds `rest(ip, il)`, a copy of everything still unconverted, only so DecodeUtf8 can find how many bytes the bad character takes. If the text has many unmappable characters, that is quadratic copying.

I will change all four parameters to std::string_view. A view over (ip, il) then replaces the copy of `rest`, and DecodeUtf8 reads the same bytes as before. Adding a pointer-and-length overload next to the string version would also work, but the view covers both callers with one signature. Returns that used to hand back the input, meaning the early ASCII return in Utf8ToAnsi and the iconv_open failure fallback, now need an explicit std::string(...), because a view does not convert to a string on its own. The header declaration has to change to match, and the header probably needs <string_view> included. StoreText can pass std::string_view(p, n). Any other callers that pass std::string still compile through the implicit conversion, but they are worth a look.

For edge cases, DecodeUtf8 relies on the bounds it is given. Inside a view sized to il, a multi-byte sequence cut off at the end must still be treated as malformed and advance one byte, just as it did with the copied string. Tests should check that ASCII passes through unchanged, that single-byte and iconv code pages give the same output as before, that an unmappable character becomes exactly one '?', and that truncated UTF-8 at the end of the input behaves the same way.